When one island reaches a limit and the vote agrees on that limit, another island can find a solution in the same iteration in which it learns of the limit. The run then names the limit as its reason even though a solved individual is the winner. A reported solution should always make the run end solved.

Right now MpiTransport::End takes its reason only from vote_.AgreedCode() and falls back to kError when that code does not map to a reason. A stop request made after the vote has agreed never becomes part of the vote. So if island 2 announces kSolved in the iteration where it hears island 0's time limit, the run ends with kTimeLimit, while PickWinner still picks island 2 as the solved winner. The two outcomes disagree. Every island has stopped by the time End runs, so the run's reason can be the highest request of any island. I take std::max of the agreed code and this island's LocalCode, then pass it through HighestCode to get a value everyone shares. This assumes solved ranks above limits in the code order, which I should confirm.

StopVote::WaitForAgreement also needs a fix. An island that has already heard the agreement may have asked for nothing, and it must not announce kError in that case. A test should cover this: island 0 announces a time limit at iteration 3, island 2 announces solved after the loop, and the result is kSolved with winner 2.